Forms and browses pass their request and response words around as plain integers. Nothing stops an unrelated number from being passed as a request, or a response from being confused with a request. The request values also overlap: "copy" and "select" are both 4, so one cannot be told from the other. I want requests (Insert, Change, Delete, Select, Copy) and responses (Completed, Cancelled) to be distinct kinds of value that the compiler checks. Form sessions, the song form window and their tests should take and report these instead of ints, with the same behaviour as today.

Today the form pattern header defines the request and response words as inline constexpr ints. kRequestInsert is 1, Change is 2, Delete is 3, Select is 4, kRequestCopy is also 4, and the responses are 1 and 2. FormSession takes `int request` and stores m_requestAsCalled, m_request and m_response as ints. The constructor maps a copy to an Insert with m_copy set. start() switches on m_request, save() and close() compare it against the insert and change constants, and caption() picks "Adding Information" or "Changing Information" from it.

The trouble is that these are bare ints. A response can be passed where a request is expected, and any stray integer is accepted. The Copy/Select overlap means a form called with 4 is read as a copy, and the two words cannot be told apart when read back. The header comment says this outright: a form called with 4 copies the current record. That works only by convention.

I am giving each set of words its own scoped enum, Request and Response, in a small header of their own under catalogue. Both the form pattern and the browses can then include it without pulling in each other. A scoped enum rather than plain named constants of a typedef is deliberate: it does not convert to or from int, so mixing a Response into a Request slot, or comparing one to a button answer such as kButtonYes, fails to compile. kRoutineDone and the kButton values stay ints; they are a separate matter. Whether Copy and Select get distinct values in the new type is part of the point. The comment on the constructor now describes Copy as an Insert with the copy flag rather than as 4, and any code that relied on the number needs a look.

Inside FormSession the logic stays as it is. The constructor still turns Copy into Insert and records m_copy, so after construction m_request is never Copy. start() still falls to its default for Change. close() still removes the record added at start only for a cancelled Insert with m_addedRec set. The default of m_response stays Cancelled, and cancel() still sets it. The accessors request(), requestAsCalled() and response() return the new types.

Everything that passed or received these ints has to follow. The constructor and completion callback of SongFormWindow now carry Request and Response, so that callback signature changes too. Browses probably use the same constants and need converting. The constants themselves go away from the form header, which means any caller I miss fails to build instead of silently compiling, and that is what I want. Some of the include churn in the tests, such as dropping the direct sqlite include, comes along with this.

The existing song form tests and window tests should keep passing with the enum values swapped in. They cover add, cancelled add (the ID is reused and nothing is left), two concurrent adds, copy (isCopy true, a new ID), an unmodified change reporting Completed without a version bump, redisplay on another station's change, and delete confirmation. The window tests collect responses in a QList<Response>. That needs equality and gtest comparison on the enum, which scoped enums support, though failure output will probably be less readable.